The outlook's bounds on what a pick can still earn under a scoring rule that depends on the loser assume two things: that the least a win earns is what it earns without an upset, and that the most comes from beating a first seed. A rule need not work that way, so either bound can come out wrong. Both bounds should come from the scoring rule itself, whoever the winner beats.

Today TLoserGain overrides MostOf but not LeastOf. MostOf calls TOutlookInput::GainsOf with a bool, and GainsOf scores each round as Scoring.Points({k, seed, 1, true}), a first-seed loser the player picked, so the upper bound rests on a guess about what a rule rewards. The lower bound probably falls back to the base class's gain with no loser known, and that is right only if no rule pays a win less than an unopposed one. I would rather have TScoring answer with MostWin and LeastWin than keep guessing on the outlook's side. Then adding a rule cannot quietly break a bound.

GainsOf's bool becomes a three-way choice: unopposed, most or least. The plain default stays unopposed for existing callers, and TLoserGain adds LeastOf next to MostOf. Pool loading now goes through PoolScoring. Tests should pin that, for every rule and round, LeastOf and MostOf match LeastWin and MostWin and bracket GainAt for any loser. They should also pin that teams already past a round add nothing.